Reading a quoted literal in a statement's text is slow when the literal is long, such as large text values in INSERT statements sent during an export. Unquoting these literals should take less time. The results must not change: doubled quotes still become one quote, and an unclosed literal is still rejected.

Inside a quoted literal, shapeStatement walks forward one character at a time. For each character it checks for a quote, and if none, appends that single character to value. For long text values, that means one comparison and one append per character. I want to let std::string_view::find look for the next quote, then append the whole run before it with one substr append. After that, the same logic runs as before: a quote followed by a second quote adds one quote and skips both, and any other quote closes the literal and sets closed. If find returns npos, the loop stops with closed still false, so the function returns false as it does now. I'm leaving the rest of shapeStatement alone.

I need to check that the bounds behave exactly as before in these cases: a closing quote as the last character, an empty literal, and a doubled quote at the very end of the input, which should leave the literal unclosed. Tests should pin down the value and return for all three. They should also cover embedded doubled quotes in the middle of text, an unclosed literal with no quote after the opening one, and a long literal that comes back intact.